When a shared estimate book's database disappears while the estimate window is open, ordinary actions break the window. This happens when the database is dropped, or its server goes away and no new connection can be made. The actions are dropping a half-typed new estimate, pressing F5 to refresh, and clicking a month tab. Each one either lets the error escape or shows the raw libpq wording. The dealer should instead get exactly one message in plain Japanese saying the database server cannot be reached. The window should stay open with its sheet, tabs and typing as they were, so work is not lost.

Today the estimate form reads the view outside any error handling. rebuildTabs calls updateMonthTabs and gotoBookmark directly, and TabControl1Change calls updateMonthTabs directly. recordCounterText asks cursor_->recordCount() with no guard. DataSource::cancel calls cursor_.cancel() bare, and that re-reads the record. Only DataSource::run catches exceptions, and it first writes pending typing through updateRecord. That makes it wrong for these reads, since they must not touch the edit. So when the book's connection is gone, the exception from the table layer escapes the window, or surfaces with libpq's own text.

I'll add a guard on DataSource. It runs an operation with errors caught and shown, leaves pending typing alone, and does not tell the controls. It also shows its error even when it is nested inside run, because the counter refresh happens after a save. The catch itself moves into a shared attempt helper that both run and guard use. cancel goes through guard so that a failed re-read is reported. rebuildTabs reads the tabs and the bookmark in a single guarded step, so the message appears once. It resets the tab index only on success. TabControl1Change puts back the open tab quietly when the read fails. The counter returns an empty text on failure. The plain Japanese "cannot connect" wording comes from the pg backend's unreachable message. That needs its own look, to be sure every libpq failure there is turned into it.

The test should cover each action separately. It drops the database WITH (FORCE) after the window is shown, then checks three things: nothing escapes, exactly one dialog appears, and that dialog contains データベースのサーバーに接続できません and not "does not exist". Exactly one is the point to watch. In rebuildTabs, refreshCounter runs before the guarded tab read, so both could fail on a dead book. I need to check that a single user action cannot end up showing two messages.